The history panel in the calculator's main window is awkward. After the list is refilled, the formula column is sized to its contents and capped at three fifths of the list's width, and the result column stretches into whatever is left. Long formulas get cut off, results sit at odd positions, and the list can scroll sideways. Opening the panel also gives the window no sensible amount of extra room. The list should always fit its width with no sideways scrolling. Results should be fully visible and right-aligned, long formulas should shorten gracefully, and the panel should have a reasonable default size.

Right now setEntries calls resizeColumnToContents on kFormulaColumn and then clamps that column to list_->width() * 3 / 5. It does this on every refill and uses the list's width at that moment, which may be stale or zero before the dock is laid out. The header's last section stretches, so the result column takes the leftover space. Nothing stops the columns from growing past the viewport, so a horizontal scroll bar can appear. HistoryPanel has no size hint of its own, and the main window's toggle handler now grows the window by the panel's hint when it opens. So the panel needs a hint that means something.

I'd rather let the header handle layout than keep tuning widths by hand. I'll turn off stretch-last-section, make the formula column Stretch and the result column ResizeToContents, and set the horizontal scroll bar to always off. Then the result, which is the short value people click to insert, is always shown in full, and the formula takes the rest. Elide-middle keeps both the start and the end of a long formula readable, and the tooltip already carries the full "formula = result" text. Right-aligning the result keeps numbers lined up against the edge. The width arithmetic in setEntries then goes away, because the header keeps the columns right on every resize, not only when entries change.

For sizeHint I'll return ui::Scaled(190) by ui::Scaled(160), so the panel scales with the display. That needs the display_scale include and an override in the header. One edge case to watch: a very long result could leave the formula column with almost no room. A test should check that, after setEntries with long formulas, no horizontal scroll bar appears, the result text is right-aligned, and sizeHint matches the scaled values.